Filling a fresh arena block is slow because every newly touched page takes its own page fault, and those faults are most of the cost of writing cells into new memory. I want the arena to get its pages supplied ahead of use in bulk, without changing how callers reserve room.

Right now `room(need)` only checks `cur_.used + need` against `cur_.capacity` and calls `grow` when the mapping is full. Everything under capacity counts as usable, so each new page is first touched by a write and faults in one at a time. I'll add a `ready` watermark to `Block`, the bytes from the start whose pages are already in place. `room` will compare against `ready` instead and call a new `prepare`. `prepare` first grows if capacity is exceeded. Then it issues one `madvise(MADV_POPULATE_WRITE)` from `ready`, rounded down to a page, up to `used + need` plus 64 KiB of lookahead, rounded up and capped at capacity. I prefer this over pre-touching pages in a loop, because a single call avoids the per-page faults.

There are edge cases. On kernels without that advice the call fails, so I set `ready = capacity` and let pages fault as before. Otherwise `room` would keep retrying the call. `grow` probably needs a look to make sure `ready` is correct for a new block, and `forgetBefore`'s interaction with `ready` also needs checking. A test should pin down that `room` still returns `data + used`, that `ready` stays at or below capacity, and that the unsupported path stays correct.